Several processor-level test fixtures each set up the same things by hand: a scoped test home, a CHalvexa instance, scripted dialogs, and the SetUp/TearDown code that attaches and detaches the dialog runner. Those copies have started to differ. The section menu tests should share one common fixture instead of repeating this setup.

Right now SectionMenuTest derives straight from ::testing::Test. It declares its own ScopedTestHome, a unique_ptr CHalvexa built with wrapperType_VST3 and UnknownHost, and a ScriptedDialogs. In SetUp it calls setDialogRunner(&dialogs), and in TearDown it clears the runner behind a null check on synth. MainMenuFixture repeats the same block, but its TearDown has no null check. That difference is how copied setup drifts apart. I'll point both fixtures at a shared base from the support folder, the header that replaces the ScriptedDialogs include, and remove the copied members and overrides.

The base has to expose home, synth and dialogs under those same names, because the members left behind still use them. The presets path uses home.dataFolder(), and the accessors use synth. That path is initialized in the derived class, so it is set only after the base has built home, and the order works. Since the base's TearDown takes over, I need to check that it keeps the null check for any test that resets synth. The existing section menu tests should pass without changes.